When an inner level of a nested transaction has rolled back, Commit refuses with an error, but CommitAndRestart just returns and quietly does nothing. The caller then believes its work was committed when it was not. CommitAndRestart should refuse in exactly the same way Commit does.

Commit takes the state lock and runs CheckOwnLevel. It then raises an error carrying the class name, the driver's class name, db_ and from_, probably whenever rolledBack_ is set. After that comes CheckState(true). CommitAndRestart runs CheckOwnLevel and then returns early when rolledBack_ or restarting_ is set, so an inner rollback is swallowed rather than reported. The rolledBack_ and restarting_ cases share one condition but mean different things. restarting_ is a legitimate re-entry from inside the restart. rolledBack_ is a commit that must be refused.

I'll move Commit's checks, in their current order, into one helper, CheckCommittable, and have both methods call it under the state lock. Copying the refusal into CommitAndRestart would just let the two drift apart again. The restarting_ early return stays, and it runs before the helper, so the re-entrant call stays quiet. The header needs the declaration, noting that the state lock must be held.

Tests should pin down four things. After an inner rollback, CommitAndRestart raises the same error as Commit. In that case InternalCommit is never reached. A re-entrant call during the restart still returns without raising. The normal commit-and-restart path behaves as before.